The store data folder, the web context's data and cache folders and the Downloads folder each work out the user's XDG folders in their own way. The store folder reads XDG_DATA_HOME and HOME through a lookup callback that callers inject, and Downloads is handled separately. These rules can drift apart, so different parts of the app may land in different places. All of them should follow one shared resolution of the user's data, cache and Downloads folders, and they should give a clear error when no folder can be found.

Today store_data_folder takes an identifier and a lookup function. It refuses identifiers that are empty, ".", "..", or that contain a slash. It then uses XDG_DATA_HOME if that is absolute. Otherwise it falls back to HOME/.local/share, and it returns an error when neither is absolute. The injected lookup exists only so the test can feed fake environments, and it duplicates logic the web context and the Downloads code also need.

My plan is to drop the lookup parameter and ask a shared user_data_folder() for the base path. I keep the identifier check and the "stores" suffix. If that helper fails, I wrap its message after "cannot find the user's data folder: ". Keeping the injected lookup would leave a second copy of the XDG rules here. Since the shared helper reads the real environment, the detailed environment cases belong in the helper's own tests, which the fs tests now cover with setenv/unsetenv. The web context header also changes to return a Result, so its callers probably need a look. downloads_folder moves out of file.hpp, so its includes must follow it.

This file's test becomes narrower. It sets XDG_DATA_HOME to "/data" with setenv and checks that the folder is "/data/ai.velmor.chat/stores". It also checks that every bad identifier ("", ".", "..", "../x", "a/b") fails. Because the test calls setenv, which cstdlib declares, I include cstdlib. This test may also interact with other tests in the same binary that depend on that variable, which I should keep in mind.